When a grid column is fitted to its contents, the caption's width comes from a cache that is only reset when the column set is replaced. If the header later shows or hides the sort indicator, fitted columns still use the old caption width and can cut off the caption. Fitted widths should always match how the header currently draws each caption, while each caption is still measured only once.

Right now `DataGrid::fitColumn` takes the larger of the content width and `captionWidth(section)`. That helper keeps `m_captionWidths`, a hash keyed by model column that is filled from `horizontalHeader()->sectionSizeHint` and cleared only in `setColumns`. The grid cannot tell when the header's own measurement changes, and toggling the sort indicator is one such case. The cache also sits beside the header rather than inside it, so other header size queries do not share it. I would rather move the caching into `GridHeader::sectionSizeFromContents`, which owns the measurement. It drops its cached sizes whenever `isSortIndicatorShown()` differs from the state they were measured under, and also inside `forgetHint`, alongside `m_hint`. The grid then calls `header->sectionSizeHint(section)` directly, and the hash, the helper, the `QHash` include and the clear in `setColumns` all go away.

There are edge cases. A negative logical index goes straight to the base class. An index past the cached vector grows it to at least `count()`. An invalid `QSize` marks an entry that has not been measured yet. Because `setColumns` no longer clears anything itself, I still need to confirm that new captions reach `forgetHint`, probably through the header's model hookup. A test should pin this down: a fitted column must widen after the sort indicator is shown, and it must follow changed captions after `setColumns`.